The encoder fuzz target builds its vocabulary from the 256 byte tokens, a few short tokens carved from the input, and optional specials. It never produces long tokens made of one repeated byte. Such tokens are probably stored as chains in the trie, so chain handling gets no coverage: tokens that end partway along a chain, tokens that branch off it, two tokens with identical bytes, and texts that stop inside a long token. The fuzzer should be able to generate these shapes so that bugs in chain lookup and matching are found.

Today `shape` reads a flags byte. It adds the 256 byte tokens and some longer tokens carved from the data. If `flags & 2` it adds specials, and after that come log_probs and bigrams drawn from `value_of` and `end_of`. If `flags & 1` is clear, the text is the raw rest of the input, capped at `kMaxText`. If it is set, the text is spliced together from vocabulary tokens. The carved tokens are short and come from arbitrary data, so a long single-byte run almost never shows up. That means the trie's chain representation, and every boundary along it, is barely exercised.

I'll use a free flag bit, 8, to add one to three runs. Each run is one byte repeated 16 plus up to 47 times. A form byte decides the variants. Flipping the middle byte gives two runs on a single path. A prefix of the run gives a token that ends inside the chain. The run plus a few taken bytes branches off at its end. An exact duplicate checks which id wins; the comment says the later id is found. Every family member gets a fresh id equal to `vocab.tokens.size()`, a log_prob from `value_of`, and a `vocab_size` bump, the same as the carved tokens. I put this block before the specials and bigrams on purpose. The runs then become valid bigram endpoints, and the ids stay contiguous before the specials.

Coverage also needs a text that ends mid-chain, and neither text mode produces that by chance. So I keep `run_cut`, a prefix of the first run with length in [0, size). I append it to both the raw text and the spliced text, then truncate to `kMaxText`. The truncation can remove the cut, which is fine. The cut length can be zero, and then nothing changes. `bytes.substr(0, 1 + n % size)` stays in range because `size` is at least 16. `in.take` near the end of the input may return fewer bytes, and that only shortens the branch. The spliced text picks ids from `table`, which probably now includes the run tokens, so splicing can also drop whole runs into the text.

The header comment has to describe the new vocabulary shape. The target asserts whatever properties it already checks, so nothing new is needed there. The point is that round-trip and consistency checks now run over chain prefixes, branches, duplicates, and truncated endings. One thing remains to check: whether seeds in the existing corpus still parse the same way, since bit 8 changes how later bytes are consumed.